The trailing comments on the member declarations in the ComponentEntry and FormEntry structs start at ragged columns. Some sit a column or two left of their neighbours, so the descriptions of fields like caption, tabOrder, font, parent and picture don't line up. That makes the per-field documentation harder to scan. The comments in each group should line up in one column, with no change to behaviour.

In ComponentEntry, the comment on the line declaring left, top, width and height starts at the column where the others should be. The comments on caption, tabOrder, font, parent and picture start short of it by differing amounts. FormEntry has the same problem, on a smaller scale. The comment on the left/top line starts one column before the one on clientWidth/clientHeight. The cause is probably hand-editing after a declaration got longer, without re-padding its neighbours.

I'll pad each short line with spaces so its comment starts in the same column as the longest declaration in its block. I won't move the comments above their lines or shorten the long declarations. Either would churn more text and lose the compact column layout that the file's style already uses. Only whitespace before the // changes. The names, types, default values and comment text all stay the same, so nothing else needs updating and there is nothing to test at runtime. Still, a build that compiles cleanly, and a formatter run that leaves these blocks alone, would confirm the layout holds.